When a host reads tags from many Windows Media files in a row, each read allocates a fresh block for the property values and drops the previous one. Reuse that block from one file to the next, so batch scans stop churning memory with nothing else changing.

Right now FillRecord builds a local WMState and always calls Allocate for kFieldCount * kValueSize bytes. CzmTagIO::Reset clears wm_ by assigning an empty state, so the previous file's buffer is simply freed. A host scanning a library pays one allocation and one free per file for a block whose size never changes. I'll have Reset on WMState move the current values into a spare buffer and clear cutFields, and have CzmTagIO::Reset call it instead of assigning {}.

In FillRecord, I'll take state.spare only when it is non-empty and exactly the expected size. Otherwise I fall back to Allocate and keep the out-of-memory return. The reused block must be zeroed with memset, because Allocate probably hands back cleared memory and the field writers may depend on that. Otherwise stale text from the last file could leak into short values. A test should read two files in sequence and check that the second file's shorter fields carry none of the first file's bytes.